The golden-case tests have a shared renderer, render_case, that formats a snapshot one page at a time. What they lack is a way to check the core's own output, meaning the reading view and capacity figures, against each case folder without bringing up the window. Each test would otherwise have to build its own page text. We want one shared way to render a snapshot the way the core sees it, and a way to run a single live pass over a fixture tree and render that too. Both should compare against expected.txt with the window-only lines left out.

render_case already walks a snapshot and asks a PageText callback for each page's text, given an index, a capacity unit and whether the page is compact. expect_rendering can already drop the window-only lines (fonts, tooltips, accessible names, the selector) from expected.txt when window_lines is false. So the missing piece is a callback that builds the page from compute_reading_view instead of from the window. I'll put it in a helper, core_rendering, declared in the header next to render_case so every test file uses the same field order and keys.

In the page lambda I look up the reading id by index. If the index runs past snapshot.readings, I pass an empty id rather than indexing out of range, because render_case may ask for a page with no matching reading. A compact page emits only rate and remaining from the compact fields. A full page emits caption, rate, status, title, percent, bar, remaining, full charge, design capacity, health, voltage, notes and details, each through add_line. The bar comes from charge_bar_fraction and is printed with snprintf at "%.4f", which keeps the float text stable across runs. That needs <cstdio> plus the presentation headers.

live_rendering builds a TreeCache on the root, does one run_live_pass, and renders with the cache's rescan_requested and demo_mode false. Tests should pin that a live pass over each fixture tree matches its expected.txt with window_lines false. They should also pin that demo scenarios, rendered with demo_mode true, match too.